Users cannot print labels for their entries. The File menu offers print, web page and PDF output, but there is no way to make sheets of labels with codes, either for chosen entries or for entries that are running low in stock. Shop and stockroom users need these labels.

Today the main window's File menu runs Category, Fields, Backup, Change Secret Password, then Generate Print, Generate Web Page and Generate P&DF, and ends with Exit. Code commands attach Edit, Stock and Give Codes to the grid's entry menu. I am adding a LabelCommands object in MainFrm::buildCommandObjects. It takes the context, the record view, the code index, the grid DG1, mnuFile and mnuPdf. From that it can put its own actions into the File menu, probably just after Generate P&DF, and offer an entry item that goes into the grid's list next to Give Codes. Building it from the menus it is given, rather than adding items to the .ui file, keeps the label feature in one place.

The menu test checks the File menu's actions in order, so it has to expect "&Labels..." and "Labels for Lo&w Stock..." after "Generate P&DF" and before the last separator and "&Exit". The mnemonic letters matter. W and the ampersand placement must not clash with the other items. The test should pin down both the order and those exact texts.